The popover tests and the settings screen tests each carry their own copy of the same zone-naming helper. They also repeat the loop that clears the four zones before naming some of them, and the same three-row table of permission and push-switch cases with their expected footers. Two feed-download style tests also copy the loop that turns recorded notification objects into progress values. The shared behaviour should be defined once, where all these tests get it, so the copies cannot drift apart when zone setup or footer text changes.

Right now `PopoverTest` and `SettingsScreenTest` each define `nameZone`, which sets a zone's name and puts its coordinate at (10 × zone, 5). The zone-row tests in both files first call `removeZoneKeys` for zones 1 through 4, then name the chosen zones "Zone n". The picker and footer tests each declare a local `Case` struct with three entries: authorized with push on (usable), authorized with push disabled (not usable), and denied (the "Notifications are OFF" footer, not usable). The copies are identical, so the real need is one definition for both.

Both fixtures derive from `AlertsTest`, so I move `nameZone` there and add a helper that clears the four zones and then names only the given ones. That helper takes a vector, because each case's `named` field is probably a vector of zone numbers. The case table becomes a shared namespace-level constexpr array in the same header, built on a plain aggregate. That header then needs includes for the coordinate type, `<cstdint>` and `<vector>`. The settings file gets a using-declaration for the table, and the popover file has to reach it through whatever using-declaration or namespace it already has; I need to check that. After the move, the `Coordinate` using-declarations in the test files may no longer be used.

The progress-value loop in the feed-download and backend-loopback fixtures goes onto `NotificationRecorder` as a const method. It keeps -1 for any object that isn't a float. This is purely a refactor, so the proof is that the existing row-count, footer and progress tests still pass unchanged. Every case, including clearing zones between iterations, must behave exactly as before.